The HTML report has three problems. It reports success even when a later page fails to write in full. Deleting page files removes any numbered .htm file, including the user's own pages. Form actions are linked exactly as written: relative ones do not resolve against their page, and any scheme becomes a live link. Each should behave properly.

Today `generate_report` returns 0 only when one of the first eleven pages cannot be created. `Page::close` discards the result of `commit`, so a truncated page goes unnoticed. I'll make `close` return whether every write and the commit succeeded, and record the first page that failed. After `write_intro`, the report then shows message 1692 and returns 0, so it stays out of date. `delete_page_files` deletes `1.htm`, `2.htm` and so on until one cannot be deleted. I'll keep the generator meta line as a single constant that every header writes. Deletion will then also stop at any numbered file that does not carry that line, since such a file belongs to the user.

`write_form_cells` puts the raw ACTION into the href. I'll first decode entities in the action. A new `form_action_target` then resolves it against `r.url` and returns a target only for http, https, ftp, mailto or a scheme-less reference. For anything else, the report shows the text without a link. The edge cases to handle are these: an empty action means the page itself, `//host` takes the page's scheme, and leading spaces and mixed-case schemes must not slip through. Tests should pin down each of these cases, the resolved href in form.htm, and deletion stopping at a foreign page.